Today the App interface gives code nowhere to report a defect in the program itself. Such a failure should be reportable from any thread, shown the same way as every other fatal error, and end the program with a fixed, recognisable exit code of 101. Separately, the TrayIcon documentation does not say what its calls do once the event loop has ended.

The App interface has exit(int code), which only raises an exit request carrying a code. Nothing lets a caller say "this is a bug in us, stop now" so that it reaches the same reporting path as other fatal errors. I am adding a pure virtual panic(const std::string&) marked [[noreturn]]. That lets callers rely on control never coming back, and the compiler can check it. Its comment states that the call may come from any thread, that the message goes through AppHooks::fatal like every fatal error, and that the exit code is 101. A test can then check for that code. Reusing exit() would lose the message, and it only requests an exit, so it does not promise the program ends.

Every concrete App, probably the Qt one among them, now has to implement panic. The implementation must work off the main thread and must not return, so it needs a look. Tests should check the report through the fatal hook and exit code 101. I am also writing down on TrayIcon what the Qt tray tests expect: once the event loop has ended, the icon is gone, and its calls draw nothing and still succeed.